The code that writes output files builds its temporary file name beside the target in two separate places: once for the mplt output path and again, inline, in the plot writer's open_beside. Both produce a hidden ".name.XXXXXX" sibling opened close-on-exec, but the logic is written twice. Any fix to one copy can easily be missed in the other. The two writers should share one definition of how a temporary sibling is named and created, so they cannot drift apart. Behaviour users see should not change.

Today the mplt output file has a local make_temporary(target, name). It splits the target at its last slash and keeps the folder part with its trailing slash. It prefixes the base name with a dot, appends ".XXXXXX", and calls mkostemp with O_CLOEXEC. It returns the descriptor, or -1 with errno set. check_output uses it to probe that a file can be made in the folder, and write_whole uses it to get the real temporary file. The plot side's open_beside does the same string building and the same mkostemp call inline. The two copies differ only in expression shape, so this is plain duplication.

I'll move this into a shared util helper, make_temporary_beside, declared in util/temporary_file.h. It keeps the same contract: it takes the target and an out-parameter name, and returns an fd or -1 with errno. That way both call sites keep their existing errno handling without changes. In write_whole and check_output, errno is still read with strerror right after the call. In open_beside, errno is still saved into a local before temp is cleared. With the local helper gone, this file no longer needs <fcntl.h> for O_CLOEXEC, so that include goes. I keep folder_of, since it serves a different purpose.

The edge cases to preserve are a bare name with no slash, which gives ".name.XXXXXX" in the current directory, and a target directly under root, which gives "/.name.XXXXXX". A test of the helper should pin those names, the close-on-exec flag on the descriptor, and a -1 return with errno set when the folder is not writable.